When a report is exported to PDF over an existing file, a FILE.p7s signature lying beside it still claims to sign the file, even though the content has changed. The export should move that signature out of the way, and the preview should tell the user where it went.

Right now Report::exportPdf and writePdf return void. writePdf refuses empty pages and hands its PDF drawing to data::writeOutputFile, which writes a temporary file and renames it over the target. The signature problem itself belongs in writeOutputFile. It already knows whether the target existed, so it can compare old bytes with new ones and move FILE.p7s to FILE.p7s.old unless the target existed with the same bytes. Doing it there covers every writer, not just the PDF export. The one thing the report side needs is the path that comes back.

So writePdf returns the lambda-wrapping call's result, and exportPdf passes it on. The header comments say that an empty string means nothing was moved. In PreviewDialog::exportToPdf, a non-empty result produces a warning through a new PreviewQuestions::warning, which defaults to a QMessageBox like error does, and the text comes from data::staleSignatureNotice. The Error thrown for an empty pages vector stays unchanged. The output-file tests should pin down three things. Identical bytes leave the signature in place. A signature that cannot be moved aborts the write. A real change returns the .old path.